On a small display, such as a laptop at 1280 × 720 or below, the main Vigilo window keeps a fixed 1280 × 720 minimum. Part of it can then sit off screen. The fleet search field also relies on Qt's built-in clear button. The window should always fit the screen it opens on, and the search field's clear control should match the other search fields across the app.

Right now `NativeWindow::build()` calls `setMinimumSize(1280, 720)` unconditionally. That minimum ignores the size of the screen the window lands on, so on a smaller display the window's edges, or its title bar after scaling, can end up off screen. I'm replacing it with `ScreenFit::keepWithin(this, QSize(1280, 720))`. That is the same helper the other top-level windows and dialogs are moving to: `ShellWindow`, `LoginWindow`, `StreamDialog` and `EventsDialog` among them. This keeps one policy in one place instead of clamping the minimum by hand in every window. I still need to check what `keepWithin` does after the window moves to another screen, or when the DPI changes. It probably re-applies the bound, but I should confirm that.

In `buildFleetPage()`, the search field changes from `setClearButtonEnabled(true)` to `giveClearButton(m_search)`. `VmsPage` and the wall `SetupDialog` make the same switch, so every search field ends up with the same clear control. The field's accessible name and `fitPlaceholder` stay as they are.

A test should pin down three things. On a screen smaller than 1280 × 720, the window's minimum fits inside the available area. On a larger screen, the 1280 × 720 minimum still applies. And clearing the search field empties it, so the filter is applied again.